The simulator's own bookkeeping goes through the same public entry points that clients call. It takes and drops adapter references with AddRef/Release, and it reads profiles with GetProfileByName and GetData. Once a test scripts answers or failures for those calls, the simulator's internals are affected too: reference counts, queued deliveries, and auto-connect profile lookups. Scripted behaviour should reach only external callers, and internal work should stay exact. Separately, a world file's OS level is ignored when a world is applied. It should take effect like the other world settings.

In the environment code, every internal hold on an adapter calls the public refcount methods. The `Hold` helper does this for queued deliveries. So does `Tick` around its resolve and auto-walk requests, and so do `RemoveLocked`, `Reset` and the destructor. The adapter's `AddRef`/`Release` are about to return through `SimControl::Answer`, which probably lets a test substitute the reported value. The adapter and manager classes are gaining plain `Retain`/`Unretain`/`Retain` counterparts that do the real counting. `Unretain` deletes the adapter when the count reaches zero, as `Release` did. I want the environment to use those internal methods everywhere. That way a scripted answer, or an entry counted by the control layer, only reflects what a client actually did. Otherwise a test scripting `WcAdapter::Release` would see spurious calls from the tick loop.

`FetchProfiles` has the same problem, plus one of its own. It calls `GetProfileByName` and then `profile->GetData`, and both are public methods that may carry injected failures. It also never releases the `WcProfile*` it gets back, which probably leaks a reference per name on every call. The store is getting a direct record lookup, `FindRecord(name, nullptr, &data)`, which returns a bool and hands back the data without producing an interface object. The adapter config code is moving to it and to `ReadRecord`/`ReadName` at the same time. Using it here removes both the injection exposure and the dangling object. I could instead keep the interface path and add a `Release`, but that would still go through the public, scriptable calls. The direct lookup matches what the rest of the simulator is doing. The second argument stays null because I only need the data. A name that is missing simply yields no record, as a failed lookup did before.

`ApplyWorldLocked` copies the access points, the step interval and the failures out of the incoming `SimWorld`, but not `osLevel`. So whatever the world file sets there is lost when a world is applied. One assignment alongside `stepMs` fixes that. `Reset` replaces `m_world` with a default `SimWorld`, so the level also returns to its default on reset.

For edge cases, the balance of holds must not change. Each `Retain` in `Tick` must still pair with the `Unretain` at the end of the function. The deleter in `Hold` must use `Unretain` so a delivery that never runs still drops its reference. `RemoveLocked` and `Reset` rely on queued deliveries holding their own references, so switching every site together matters. Mixing public and internal calls would let an overridden `Release` answer mask a real count. Other internal callers, such as `GetAdapter` in the adapter manager and `GetAdapterManager` in the root, are moving to `Retain` in the same spirit. Anything else that still calls the public methods internally probably needs a look.

Tests should script answers or failures for `WcAdapter::AddRef`/`Release` and for profile reads. They should then check that ticks, auto-walks, removals and resets still deliver events and free adapters exactly once, and that the control layer counts no calls the client didn't make. Another test should load a world with a non-default OS level and confirm the level applies, then reverts after a reset.